The platform-services header still uses the leftover T-prefixed type names, TScreenInfo and TPlatformServices. The rest of the UI is moving to plain descriptive names, so these two should follow. That keeps the naming consistent for anyone reading or calling the platform layer.

The header declares TScreenInfo, which holds the primary display's pixel size and millimetre size. It also declares PrimaryScreen returning it, a PreviewSurfaceFactory that takes it by const reference, and TPlatformServices, which holds the file-canvas and preview-surface factories and has a static Default(). Nothing about their behaviour is wrong. The only problem is the T prefix, which clashes with the newer naming elsewhere: MainWindow, OptionsWindow, PreviewBox and CharacterEncoding. I am renaming them to ScreenInfo and PlatformServices. I am not adding aliases for the old names, because a clean rename keeps a single spelling and the compiler will flag every use I miss.

Fields, member order and the 1024 by 768, 96 pixels per inch fallback stay exactly as they are. The implementation file has to follow: PrimaryScreen's return type, the ScreenInfo braces it returns, and the Default() definition and its lambda parameter. Callers also change, such as the window constructor and the main-window test's FakePlatform helper and its lambda. Other users, such as CreateWindows, probably need a look too. A build plus the existing window tests is enough to check this. No new behaviour needs its own test.